The keep-alive registration always goes to registrar port 10060. An unanswered REGISTER always waits a fixed interval before each resend. Neither can be changed at deployment. Operators need both set through environment variables, so the softphone can reach registrars on other ports and give up on dead ones sooner.

Today CantivoSipSettings reads only the bind address and the two local ports from the environment, and the comment above its declaration documents just those three. Register still hard-codes htons(10060) as the remote port for the vendor-form registration. Its wait for a result polls 100 times at a fixed 100 ms. The resend interval comes from CSipReTransTimer::kIntervalMs. I want two new fields on SipServerSettings: registrarPort and registerResendMs. Their defaults equal today's values, so behaviour does not change unless a variable is set. They are read from VX_CANTIVO_REGISTRAR_PORT and VX_CANTIVO_REGISTER_RESEND_MS.

The resend setting goes through a host hook, RegisterResendMs, so the register timer uses it. Register's polling step becomes a tenth of that wait, so its total wait still tracks the registration's lifetime. BYE and other timers keep the fixed interval. A non-positive or unparsable millisecond value should fall back to the default. The header comment here needs both variables and their defaults added. A test should check that a shortened wait speeds up REGISTER resends and the timeout, and leaves BYE at 1000 ms.